Characters kept in group folders inside the character folder (for example a "KOF" folder holding several characters) are never found by the list update. Only the top level is looked at. I want an option to search such group folders too, so organised collections can be listed, and the collection check must see the same entries. The list update also changes the program's current folder, so a relative temporary folder can resolve differently depending on what ran before. It should always resolve the same way, or the system one when none is set. If no temporary folder can be found, the user should be told.

Today `listCandidates` lists MainDir once and calls `platform::setCurrentFolder` on it, or "/" when it is empty. It then hands the flat listing to `scanCandidates` with `RecognizeFileType` and the cancel flag. Completeness only reflects `listing.errorCode`. `RunListUpdate` makes MainDir and TempDir absolute before listing, but `absolutePath` of a relative TempDir depends on the current folder, and the listing itself moves that folder. When TempDir is empty, it has no fallback to the system folder at this point.

For the group folders, I'd rather not recurse inside `listCandidates`. The collection check builds its own entry map from the top-level listing, and it has to agree with the list update about what exists. So both go through one shared scan, `scanCollection`. It takes MainDir, the top-level listing, the recognise setting and the new `SearchSubfolders` setting. It returns candidates plus a `complete` flag. A folder that is a character stays a character. A folder without one is walked as a group. Links to folders below the top level are skipped so the walk cannot leave MainDir or loop. With the scan working from MainDir directly, I drop the `setCurrentFolder` call. Whether anything else quietly relied on that current folder still needs a look.

The temporary folder comes from `temporaryFolderInUse`. An empty TempDir gives the system folder. Otherwise the path is made absolute against the start folder, which no longer moves. If it yields nothing, the user sees "一時ディレクトリを設定できません", the observer is finished, and the update stops before any listing. `complete` now also requires `scan.complete`. A cancelled or partial walk must not count as a full listing, since `registerCandidates` probably uses that flag to decide about entries that seem to have vanished. The observer call becomes `done()` at every exit, to match the shared job observer interface that replaced the separate check observer.

Tests should pin down four things. A character inside a group folder is listed only when the subfolder setting is on. A group folder's own name is never registered as a character. Cancelling mid-walk leaves the listing marked incomplete. A relative TempDir resolves against the start folder regardless of MainDir, and an empty one falls back to the system folder.